Several lines in the test fixture helpers run past the project's line-length limit and are not laid out as the formatter would lay them out. The same drift appears in the benchmarks, tests and decoders. The code should match the configured formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the test fixture helpers. SolidTqz builds a solid-colour picture, and for the first row of a four-byte pixel it inserts the inverted alpha followed by the other three channels. PlainGameSound fills a buffer with a square-ish wave, alternating the sign every 50 samples. TempFolder::Write dumps bytes to a path under the temporary root. Each of these has one long statement that is wider than the column limit the formatter enforces, which is probably around 100 judging by where the other files wrap. So the fix is purely layout: break the initializer-list insert after its first argument, move the body of the single-statement for loop onto its own indented line, and continue the ofstream write arguments aligned under the opening parenthesis. I won't add braces or restructure anything, because a hand-styled rewrite would just get reformatted again.

Nothing semantic changes: the same expressions, casts and argument order stay in place, so the fixture bytes the tests compare against are identical. The other files get the same treatment, including include ordering and a few short one-line functions expanded. I'll rerun the formatter over the whole tree to confirm it is clean, then run the existing tests and benchmarks to show that output is unchanged. No new test is needed, since there is no behaviour to pin down.